Exchangers extracted from a solved simulator case carry the simulator's duty, overall coefficient and shell counts. They carry nothing about what temperatures the simulator computed at their hot and cold inlets and outlets. The feasibility check and the upcoming refresh of an earlier extraction need those four temperatures, and which shell/tube side is hot, on each design exchanger. A refresh also has to rewrite the coefficients and shells of an existing exchanger without building a new one. Extraction should record the simulator's side temperatures per exchanger, and the coefficient logic should be reusable for an exchanger that already exists.

Today AddExchangerFromItem reads the simulator's coefficients inline. It takes the setting "SimulatorFileType" to decide whether only the dirty coefficient counts. It reads OverallU, OverallDirtyCoeff, NShellsSeries and NShellsParallel, and zeroes the shells for a SHORTCUT HeatXMethod. It then writes SimOverallU, SimNShells and SimNShellsParallel onto the HeatExch if the unit is one. After that it checks for a placement failure and heat loss, and wires the ports. Nothing records the simulator's side temperatures. The header now declares a Refresh that has to reset "the simulator's coefficients and shells" on exchangers it did not create. That logic is buried inside the creation path, so it cannot be reached from there.

I'll lift the coefficient block as is into a private WriteSimulatorCoefficients(item, unit). It returns early when the item is null or the unit is not an exchanger. In the inline version the null-unit case also ended up writing nothing, so behaviour stays the same. The call stays before the !unit check, just as the old block did. Copying the code into the refresh path would give two versions that drift apart, so I don't do that.

For temperatures I add StoreSimulatorSideTemperatures(caseExchanger, designExchanger) and call it after CheckHeatLoss, once the unit is known to exist. It needs to resolve the stream names in TubeSideFeed, TubeSideProduct, ShellSideFeed and ShellSideProduct into case items. That means m_case->GetItemByName, hence the ralvex/Case.h include, and it bails out if m_case is null. First it writes all four of HotInletVelmor, HotOutletVelmor, ColdInletVelmor and ColdOutletVelmor as 0.0. Any early return then leaves a defined, zeroed state rather than stale values from a previous pass, which matters once refresh calls this again.

Hot versus cold comes from the tube side's HeatFlow: if the product's heat flow is greater than the feed's, the tube takes heat and is the cold side. I could have compared temperatures instead. But a phase-change side can be nearly isothermal, and heat flow is the more robust sign. If either tube heat flow is missing or the two are equal, the side is unknown and I stop after the zeros. The tube temperatures fall back to 0.0 when unknown, through the small temperature lambda. ShellSideIsHot is set to 1.0 when the tube is cold. Shell temperatures are written only if both are known, and KnownNumber is presumably fine with a null item from the name lookup. That needs a look, since a missing shell name hands it a nullptr.

Elsewhere, the header needs both declarations. The refresh file will probably call these again, though I should confirm that before relying on it. The feasibility check is meant to read the *Velmor variables, and what it does when they are 0.0 still has to be checked.

Tests should cover these cases. A hot tube side, where tube heat flow falls, should fill the Hot* names from the tube streams, the Cold* names from the shell, and set ShellSideIsHot to 0. The reverse case should set 1. Equal tube heat flows should leave all four at zero with no ShellSideIsHot. A missing shell temperature should keep the tube values and zero shell values. The coefficients should come out identical to before: the dirty-first fallback to overall, shells cleared under SHORTCUT, and the parallel count only when series is known.